A script attached to a game object may have a file name with spaces or a colon in it, such as "boss fight.lua" or "Level 1: intro.lua". Such a script should load and run like any other. The scripted-objects tests do not cover this case. They need to, so that a level author's file names never stop an object's script from running.

Today GameObject::RunScript first tries the script's source as a chunk. If that fails, it loads the file at the game directory joined with "\Resources\Scripts\" and m_scriptFile. I'm also routing that directory lookup through GetGameDirectory. Nothing along that path should treat ' ' or ':' specially. The script engine's name check, IsPlainScriptName, is gaining a case in its own tests that accepts "Level 1: intro.lua". The juke box already promises the same for its track names. I'd rather pin this behaviour with a test in the scripted-objects suite than add any escaping or renaming. Escaping would suggest such names are odd, and they are not.

The test loops over "boss fight.lua", "Level 1: intro.lua" and "c:ai.lua". The last one looks like a drive prefix, which makes it the sharpest edge case. Each script is "self:MoveX(1)". After the scripted object is built, its x position should be 1, with the name streamed into the failure message. At the end, g_errors should be empty, so none of these names fails quietly.